The simulator's strategies, the console demo and the whole-game benchmark each carry their own copy of the day's trading logic: pick the drug that is cheapest against the middle of its range, and sell at a profit or sell everything. The simulator also hard-codes which district numbers hold the finances office, the gun shop and the hospital. These copies have already drifted apart in small ways, so the players no longer agree on what a "plain" day of trading is. I want one shared definition of trading and of district services that every player uses, so behaviour stays consistent and a rule changes in one place.

Today the strategy file defines its own district numbers: finances at 0, gun shop at 1, hospital at 6. It also has a `LastDay` check, an integer `Ratio` fraction, `CheapestDrug` and `SellAtProfit`. Cautious and Greedy call `LastDay(doc)` inside `PlayDay`, and the Greedy and Random players switch on `doc.m_nLocation` to decide whether to bank, buy guns or visit the hospital. Meanwhile the demo and the benchmark each have a hand-written trade loop. They differ from each other: the demo skips drugs priced above cash and buys `AffordableUnits`, while the benchmark has no cash check and uses `BuyDraggedMax`. Both compare prices in doubles, not the exact integer ratio the simulator uses.

The root problem is that nothing owns these rules. The session already knows which district offers which service and whether today is the last day, yet every player works that out again from raw numbers. So I'm moving the helpers into a shared trading header under `vtrix::play`, with the ratio type renamed `PriceRatio`. The simulator pulls them in with using-declarations so call sites barely change. The district constants come from `CGameSession`, and a district's services come from `CGameSession::ServicesAt`. I'm deliberately not keeping the local constants as aliases. That would leave the switch-on-location pattern in place, and a caller passing "what is here" is clearer than each strategy decoding a location number.

So `Strategy::PlayDay` gains `bool last` and `const DistrictServices& here`. Cautious and Greedy test `here.finances` and `here.hospital`, and Greedy also `here.gunShop`, instead of comparing locations, and `RandomPlayer::Service` takes the services too. `NextDistrict` still only gets the document, so Cautious calls `ServicesAt(here)` itself. It still returns the finances or hospital district from the session constants. Whatever drives the strategies has to compute `last` and the services and pass them in. I expect that is the simulator's day loop, and it needs a look, as does every other `Strategy` override. The demo and benchmark players become subclasses of the shared `PlainPlayer` and keep only their printing or district choice.

The subtle edge is that a `switch` ran at most one branch, while the new code runs independent `if`s in the order finances, gun shop, hospital. That matches the old result only as long as no district offers more than one service, which I should confirm in the session's table. This matters most for `RandomPlayer`. Its gun-shop branch draws from `m_random`, so an extra or missing branch would shift the random stream and change every later decision for a seed. The draws happen only inside the gun-shop branch, so determinism holds if the services stay disjoint.

The shared `CheapestDrug` must keep the simulator's semantics. That means an exact integer comparison against a limit, skipping drugs in `skip`, drugs priced below 1 or above cash, and drugs whose min plus max is zero or negative. Otherwise the 3/4 and 1/1 limits in Cautious and Greedy would pick different drugs. The demo and benchmark will now follow that single rule, so their own games change. The benchmark's mid-game save also moves to a player that saves itself once day 15 is traded.

Tests should check that each simulator strategy gives the same results for a fixed seed before and after this change. They should cover a drug with an empty or inverted price range being skipped, and buying nothing on the last day. They should also assert that `ServicesAt` reports exactly one service for the finances, gun shop and hospital districts and none elsewhere.